When converting a customer database, a failure often tells the user nothing useful. If the chosen file's customer tables cannot be read, the message just lists the table names "Kokyaku_Jyouhou / Kokyaku_Syaryou". It does not say whether the file is missing, damaged, held by another program, or lacking a table. Errors from copying rows come out as raw English database text. A too-short template gives an English note. Users of this Japanese application need every conversion failure to state its actual cause in Japanese, so they can fix it themselves rather than guess.

Today ConvertCustomerDb opens the chosen file read-only and checks HasTable for kCustomerTable and kVehicleTable. If the connection opened and either check fails, the message it appends is just the literal "Kokyaku_Jyouhou / Kokyaku_Syaryou". Only when the open itself failed does from.LastError() get appended. The converted file gets a similar check, but it always appends to.LastError(), which is probably empty or stale when the only problem is a missing table. Inside copyTable, errors come straight from lastError().text(). That is the driver's English wording. The field-count message is English too.

The root cause is that HasTable collapses "the table is absent" and "I could not ask" into one false. The connection layer is moving to FindTable, which returns nothing when the lookup itself fails. There is also reasonOf for QSqlError and unreadableReason, which already walks through missing file, unreadable file, not opened, a failure the last statement already named, absent table, and a probe Open. Rather than rebuild that ladder here, I want a small local lambda, unreadable. It opens the file in the given mode and returns cn.LastError() if opening fails. Otherwise it asks unreadableReason for the customer table and then for the vehicle table. An empty string means both are usable. Both the source (ReadOnly) and the destination (explicitly ReadWrite, replacing the default argument) go through it. Each keeps its own leading sentence, followed by the reason. Inside copyTable I switch the three lastError().text() sites to db::reasonOf. I also rewrite the short-template error in Japanese, still passing the table name and the destination column count.

Edge cases. When the open fails, unreadable returns cn.LastError() directly and does not call unreadableReason. If that error text were ever empty, the stop would happen with no reason at all, so I should check that OpenFile always sets one. The vehicle table is only examined once the customer table is fine, so the user sees the first problem, not both. unreadableReason probes by opening a Recordset on the table. That is heavier than the old HasTable, but it happens once per table in each file, and it catches damage that a name lookup would miss. I need the report header included for unreadableReason and reasonOf.

Other callers of HasTable and TableName elsewhere probably need the same treatment. Highest, CustomerStore::open and tableOf in the row-write code are moving to FindTable alongside this. Anything still relying on HasTable should get a look for the same conflation.

Tests should cover several cases. A source missing Kokyaku_Syaryou should yield the no-table reason naming that table, not the bare table-name pair. A source file that is not a database should produce the damaged-file text. A destination template with fewer columns than the source field count should give the Japanese count message. A source held open by another writer should report the in-use reason rather than a missing table.